The command-line tool can set up the demo installation, cancel an acquired file and regularise provinces, but it cannot acquire a shipment file. That leaves acquisition possible only through the import console's "Acquisisci" in the GUI, so it cannot be scripted or tested end to end. I want an `acquire` command that takes a file for a given user and behaves exactly as the console does. By default every question should be answered No, and `--yes` should answer Yes instead. The command should also read Excel or ODS workbooks and let me override "Salta prima riga" for a single run. The exit status must say whether the file was acquired.

Today `main` dispatches to `init-demo`, `cancel` and `regularise-provinces`, and `cancel` is gated by `needsUser`. Nothing in the program reaches the import console's acquisition. The usage text does not mention acquisition either. The new command belongs beside `cancel`, behind the same `needsUser` check, because acquisition runs as a user with that user's console options.

I want to drive the real `ImportConsole` rather than call the writing stage, `AcquisitionWriter`, on my own. The console does more than the writer before any row is written: it handles file choice, file type and options, and the questions it asks. Rebuilding that on the command line would drift from the GUI. So I open a `ConsoleSession` over a `CommandLineInteraction(yes)` and set the file type to Excel or Csv. Then I call `chooseFile` and `acquire` in that order, just as the user presses "File" and then "Acquisisci". The interaction hands the file over through `setFileToChoose`. I pass the absolute path from `QFileInfo`, because the console probably resolves files against some other directory than the shell's current one.

Deciding the exit status is the subtle part. `acquire` on the console returns nothing useful to me, but the writer ends a successful run with the message "Acquisizione completata". That message is a Warning when the summary has failures and Information otherwise. Checking `ui.shown` for that text covers both cases, and the run returns `kDone`. If no such message appears, an error shown means `kError`. Otherwise the run stopped at a question answered No, which is `kRefused`. That is exactly the difference between running with and without `--yes`.

The options need care. `--skip-first-line` and `--no-skip-first-line` go into a `std::optional<bool>`. When the option is unset, the user's stored "Salta prima riga" stays in force. Repeating the same flag is harmless, but giving both flags together is an error with the usage text. The override goes through `setOption` for `SaltaPrimaRiga`. The session never writes the console's options back, so the change lasts for this run only, and I'll note that in a comment. Any other `--` option is rejected. A bare `--` ends option parsing so that a file name beginning with dashes still works. There must be exactly one positional FILE. If the session is not ready, the command returns `kError`.

The usage text gains the `acquire` entry, with every option and the meaning of the exit status. While I'm there I'll add to the `init-demo` line that it builds the same installation as the host program's `--demo`. Tests rely on that equivalence.

For tests, I'll run the built binary with `QProcess` against a test installation, passing `--home` and `--user 1`. The test must hold no database connection during the run, since the embedded database admits one process at a time. The tests should cover several cases. An acquisition with `--yes` should exit with 0 and fill the written tables (CORVELANE, the carton, customer, contact and order tables, and the `_ORIG` snapshots). Without `--yes`, the run should be refused and leave those counts unchanged. Usage errors such as a missing FILE, conflicting skip flags or an unknown option should return the error status. The skip override should decide whether a heading line is read as data.